The editor panel's tests reach every widget through a long, flat list of getters on the panel: getPtclBox, getModeBox, getTypeBox, getChanBox, getFuncBox, getTriggerModeBox, getSaveButton, and so on. Because of this, the tests are tied to one monolithic panel API. The panel is being split into grouped sections: model selectors, attribute selectors, command buttons, logos, surface selection and user work. The keyboard tests should reach controls through those groups and keep checking the same focus and key behaviour.

Right now the keyboard test lists the tab order by calling panel getters for each selector and button. It also checks that pressing T shows the trigger-mode box via getTriggerModeBox. Those getters are going away now that the panel is organised into sub-sections. The other test files are moving to fixture helpers, modelSelectors(), attributeSelectors() and commandButtons(), which expose members such as protocolBox, modeBox, typeBox, channelBox, functionBox, triggerModeBox, firmwareButton, connectButton, sendButton, loadButton and saveButton. This file should use the same helpers so that all the tests address controls the same way.

I could keep thin forwarding getters on the panel, but that would hold on to the flat API the restructuring is meant to remove. So I swap each getter for its grouped equivalent. The expected order in the traverser stays exactly as it is: protocol, mode, type, channel, function, then firmware, connect, send, load, save. The assertions about keyPressed returning false for T, with the trigger-mode box visible in between, stay unchanged. The tests still pin the tab round and the key handling; only the way they reach the components changes. I still need to confirm that the fixture used here defines these helpers.